View > Online > Current shows the wrong file, or an error about a file literally called ".ONL". This happens before the main window knows a data file, even when a connected recorder has named its measurement. The command should open the online file that the online window writes for that measurement. When no measurement is current at all, it should say so plainly.

Today the ViewONLCurrent handler passes MainWindow().DataFileName() straight to form.ViewDataFile with the online kind, 50 or 51. Before a measurement file is selected, that name is empty, but the online measurement window already uses a different name. Its local MeasurementFileName falls back to the connection's MeasurementBaseName plus ".MID". So the viewer and the writer disagree. With nothing at all, the user gets a box naming just ".ONL". I'll lift that fallback into a shared CurrentMeasurementFileName next to the main-window services. Both the online form and this command will then call the one helper instead of keeping two copies that could drift apart.

If the helper returns empty, I show a stop box saying no measurement is current, pointing to connecting a recorder or File > Select Measurement, and I open nothing. Tests should cover two cases. With only MeasurementBaseName set, the box should name base + ".ONL does not exist.". With nothing set, the box should give the new wording.